A file search calls the same searcher's Search many times, once per buffer chunk. Each call works out again things that depend only on the compiled expression: how long a match can be, and, for a set plan, the membership tables and the leading-unit scan. For set plans over long files this rebuilding is wasted work, repeated on every call. That work should be kept from one call to the next. Results must not change: a reused searcher has to give the same hits, line counts and found text as a new one, with case sensitivity on or off.

Today, NextSetUnit is a free function in an anonymous namespace. It takes a members vector owned by Search. On each call it rebuilds the CScanUnits of first units. It fills the vector with one bit per member unit when the vector is empty, and makeInnerLineStart clears that vector. So every Search call, and every inner line start, pays for an 8 KB bitmap and the scan-unit setup again, even though the set plan node has not changed. The window length comes from MaxMatchLength(head), and that has to be worked out on each Search too.

I want to move this into the searcher as a cache that lasts across calls. The catch is that it is not fully static. makeInnerLineStart changes the head node: it sets head->minCount to 2, and probably adjusts maxCount as well. So the window cannot simply be computed once. I will key it on head->maxCount, since only the head's counts change after compiling and the other nodes' lengths stay fixed. The set tables will be keyed on the plan node pointer and on the fold flag. g_bCaseSensitive is a global that a search sets before it builds the searcher, so it can differ between calls. Each part records what it was built from and is rebuilt when that differs. This is safer than clearing the cache at fixed points inside Search, because that approach would rebuild on every call and gain nothing. It is also safer than caching without a key, which would go stale after a line start. Compile and Prepare will reset the whole cache, because both produce a new chain, and node pointers from the old chain must never match.

While I am rebuilding the tables, I can add a 256-entry table for units below 256, folded the way the matcher folds them. That saves the fold and bitmap lookup for the common case. Unit 0 must map to 0, because the old code skipped units of 0 or less. Negative units must still be skipped. I will also clear setNode before rebuilding and set it only when the build is complete, so a half-built cache is never taken as valid.

The header needs the cache struct, WindowLength and NextSetUnit as private members. It also needs includes for std::array and for CScanUnits from the text scan header.

The test has to compare one reused searcher against fresh ones. The calls should move away from the text start, so that line starts change the head and the plan, and every seventh call should go back to offset 0. A line start leaves the head's counts changed for later calls. So the fresh searcher must first make the first such call, or it will not start from the same state. I will cover anchored and unanchored sets, a non-ASCII set, alternation and a `$` anchor, in both case modes. The test should compare return values, line counts, last line ends, hitStart and found text. It should also require a good number of hits, because calls that find nothing prove little.